Some work on a thread produces log noise that should not reach the log at all. Today a thread has no way to hold back its own messages while other threads keep logging normally. Callers need a documented per-thread quiet mode that ZQI_LogWrite respects, so noisy operations can run silently.

Right now the header comment on ZQI_LogWrite promises only two things: nothing is written before logging has started, and any thread may call it. There is no notion of a thread opting out for a while. The quiet state I want belongs to the calling thread and not to the whole log. A global switch would also silence unrelated threads, and passing a flag on each call would mean touching every call site, ZQI_LogFormat included. A thread-local quiet state that is checked inside ZQI_LogWrite covers the formatted path too. I am naming the entry point ZQI_BeginQuietLogging, and the header comment must say that writes are dropped while the caller is quiet.

The real logic goes in the logging source file along with the begin function. Its matching end call probably needs to nest as a counter, so that inner quiet sections do not cancel outer ones. I still need to check how the console echo interacts with this, and whether quiet mode should drop messages at every level. A test should show that a quiet thread writes nothing while another thread's messages still get through, that nested begin/end pairs behave, and that logging resumes once the thread leaves quiet mode.